The document window's selection and focus state uses cryptic names such as pRow, pColumn, pRCsel, pCheckBox, and a hidden DmyField that takes focus. A reader cannot tell what each one holds without tracing every use. I want these named for what they mean: the cell last clicked, whether a row or column was just chosen from the menu, and the widget that takes focus away from the editor. Behaviour must stay exactly the same.

Today setHighlightedBlock and selectRowOrColumn both move focus to DmyField before calling editorLeft(). selectRowOrColumn then spans the block over the row or column held in selection.pRow / selection.pColumn. It sets selection.pRCsel so the next cell click is swallowed, and for a row it passes pRow to gridSetListIndex when menuChoosesRow() holds. Those fields are written by the onCellClick handlers of both the single-line and multi-line windows, and read back here. I am renaming throughout. pRow and pColumn become clickedRow and clickedColumn, pRCsel becomes rowOrColumnChosen, pCheckBox becomes onCheckBox, and the focus-stealing widget becomes focusSink. The window classes also carry other state with the same opaque style, such as pRCinfo, pIdxPath, pNo and pEditCell. Those become sizeText, sourceFile, windowMenuRow and the cell editor's open flag, so the whole vocabulary reads consistently.

A pure rename keeps every condition, bound and call order unchanged. I am not restructuring the swallow-next-click logic, because that would mix a behaviour change into a naming pass. The risk is a missed use: the declarations, the focus widget's construction, and any other reader of these fields all need the new names, and the compiler will flag any left behind. Existing tests should pass untouched. A useful check is still a test that chooses "select row" from the menu and confirms the following click leaves the highlighted block in place, in both window kinds.